Bill templates can't keep a page header or footer off the first page. A "（续）" continuation header also prints on page one, which is wrong for multi-page bills. Page header and footer bands need a way to be suppressed on the first page. Separately, when the command-line print-to-PDF test fails, it gives no clue why.

Today startPage places the page header on every page, and limit() always subtracts the footer's height. So a header meant only for continuation pages shows on page one, and a footer can't be left off it. I'm adding a per-band firstpage=yes|no option for page header and footer bands. It defaults to yes so existing templates lay out the same. The reader rejects any other value with a message. A small footerOnThisPage helper keeps limit() and finishPage consistent; if they disagreed, page one would reserve footer space it never draws. The test should pin down the space accounting: on A5, with a 100 title, nine data rows fit on page 1 with no header. Page 2 starts the header at y=10 and the data at y=26.

In the bill-print test, the exit code is currently checked with a QCOMPARE that hides stderr. Checking it with QVERIFY2 and printing err makes a failed --pdf run show the reason.